Playlist-write failures report themselves with the bare literal 1 passed to show_error, both in write_m3u and in the header comments. A reader has to look up what 1 means. The error number should have a readable name shared by the header and its callers, with the same warning still shown.

Today show_error takes an int, and the only number it acts on is 1, which shows the warning box for a playlist that cannot be written. Any other number shows nothing. write_m3u calls show_error(1) in two places: when text_open_replace returns nullptr, and when text_commit fails. The header comments for write_m3u and show_error also describe "error 1". The meaning lives only in prose, so a caller can pass a wrong number and nothing will flag it.

I want a named constant for this error, defined in the header beside show_error. Both calls in write_m3u and both header comments should use the name. I am choosing a #define over an enum so that show_error keeps its int signature and its value of 1. That way any caller I have not found still behaves the same, and I should search the project for other literal calls. A test should confirm that a failed open and a failed commit in write_m3u each still show the warning, and that other numbers still show nothing.